Reports need to show, per spot, how much attenuation that spot alone still needs to meet its short-term, true-peak and median targets, and per block how far its aired spots sit above the programme. Today only the combined per-spot attenuations across blocks can be obtained.

Right now the header exposes only `attenuations`, which works out gains for all spots together, taking their blocks into account. Internally the source already has the parts I need. `ownSteps` with `gainOf` yields a single spot's own requirement. `blockAbove` measures a block's stream against a programme loudness given per-spot steps. So I can expose `attenuationNeeded` as a thin wrapper over `gainOf(ownSteps(...))`. I can expose `aboveProgramme`, which calls `blockAbove` with zero steps for every spot and a block step of 0, so the figure is for the spots as aired. Both reuse the same maths as `attenuations` and so cannot drift from it, which a separate reimplementation could.

For edge cases, `aboveProgramme` returns nullopt when `block.programmeLufs` is unset. `blockAbove` can presumably also give nullopt when no spot contributes. Block indices may now come from report data that do not match `spots`, so `blockAbove` should treat an out-of-range index like a null spot and not index past the end. Tests should cover three things: a spot within all its targets gives 0; a missing programme gives nullopt; and an out-of-range index is skipped.